A backup or restore outcome keeps its message title apart from the notice it shows: the text and icon travel together, but the title sits beside them. Any code that passes the notice around loses the title, so every place that shows an outcome has to pick the title up separately. The failed-backup message, shown after the menu has closed, builds its dialog call by hand for this reason. An outcome's notice should carry its own title so every outcome message shows through the usual notice path with the correct title.

Today StoreCopyOutcome holds a Notice for the text and icon and a separate QString title. The member BackupRestore::tell joins outcome.notice.text with outcome.title before calling m_menu.say. The failure branch in backup() cannot use the menu, because the menu is closed by then. So it calls m_context.dialogs().message directly with a null parent and puts the same fields back together by hand. The outcome() factory in the other file fills the fields one at a time and sets the title last.

I'm moving the title into Notice and building the outcome as {result, reason, Notice(text, icon, title)}. Then a notice is complete on its own. The failure branch in backup() can go through the tell helper that takes the dialogs, a parent and a Notice, with nullptr as the parent, just as the hand-written call uses now. The member named tell causes trouble here. Inside a member function, an unqualified call to tell finds the member first and hides the free function, so the call in backup() would resolve wrongly or fail to compile. Renaming the member to sayOutcome, in the header and at its call sites in chooseBackupTarget and restore, avoids that and keeps the two paths apart. sayOutcome now reads outcome.notice.title.

The call sites of sayOutcome keep the same buttons and default answer as before, MsgButtons::Ok and MsgAnswer::Ok. Any other code that reads StoreCopyOutcome::title still needs a look. A test should check that every outcome the factory builds keeps its title inside the notice. It should also check that a failed backup still shows one Ok message with that title and no parent window, and that a restore success or failure shows the same text, icon and title as before.